When an infiltration step is split into equal parts shared with overland flow, the soil columns give each part an equal share of the cell's dry time, wherever the rain actually fell within the step. Rain recorded in one part can then meet evaporation meant for another. Dry time should instead go first to the parts without recorded rain. The header should also say exactly what interval each call covers.

Today `richards_share` holds only `part` and `parts`, and `solve_richards` gives each part `step_dry / parts` of the cell's dry time for the step. The header promises exactly that: an equal share. It also leaves `event_start` vague. In reality a call with `event_start` 1 runs from `infil_last` up to the event's beginning, and a call with 0 ends now. The caller knows how much of the step had recorded rain and which part it fell in, so I am adding `wet_part` (seconds of recorded rain in this part) and `wet_step` (seconds of recorded rain in the whole step).

The split works like this. Dry time up to the step's rain-free time goes to the parts in proportion to each part's rain-free time. Anything beyond that goes in proportion to each part's rain time, never more than the part's length. I keep the even split as the fallback: `wet_part` defaults to a negative value meaning "not known", and existing callers that build `{}` or set only `part`/`parts` keep today's behaviour. The even split also applies whenever `parts` is 1. I must guard the case where the step has no rain-free time at all, so nothing divides by zero. Deferring dry time past the record's end stays as it is.

Tests should check three things. The shares across all parts should sum to the step's dry time. A part that is entirely rain should get nothing until the dry time exceeds the step's rain-free time. And an unknown `wet_part` should reproduce the equal split.